The one-copy-per-user lock file now sits in the system temp folder. Every account on the machine shares that folder, so another account can create or hold a file with this user's lock name first. The user's own copy then ends silently and never starts. The lock should live in a place that belongs only to the current user. The temp folder should be used only when no such place exists.

Today StartProgram builds the lock path from QDir::tempPath() plus "daily_report-<login>.lock". Only the login name keeps users apart, and the folder itself is open to everyone. On Linux the natural per-user place is XDG_RUNTIME_DIR. I can't trust the variable blindly, though. I'll use it only if it is a real directory, not a symlink, owned by geteuid(), and with no group or other permission bits. Otherwise I fall back to $HOME/.local/state/daily_report, which I create and restrict to the owner. If HOME is empty too, the temp path stays as the last resort. This platform layer is the right place for the choice, since it already answers UserProfileFolder from HOME. The caller then only swaps QDir::tempPath() for the new folder and no longer needs QDir.

I'll split the logic into an overload that takes the runtime folder and home as arguments, so a test doesn't depend on the real environment. The tests should pin down a few cases. An owner-only runtime folder is returned as its absolute path. A symlinked one falls through to the home state folder, and so does one with group or other bits. That state folder ends up existing with owner-only permissions. Empty inputs give QDir::tempPath(). The mkpath result goes unchecked, so a home that can't be written still needs a look.